Collect files can now carry per-item markers (MAC, PSEUDO, ADHOC, MNT, SUB, MNTPATH, RAW, DATASIZE, NOHL, SF, STUB, DEL), hard-link entries, and file-wide directives for an HBase incremental snapshot, a Documentum SA name and Salesforce relations. The backup loop that opens each item ignores all of this. It treats every line as a plain path, stats items the client has reported as deleted, and sets AppleDouble handling only from the job setting.

The open step should honour every marker and directive, and should pass deleted items through without touching the disk. One item's settings must not carry over to the next item.

Today OpenFilesForBackup takes each line from the CollectLineSource and resets the item state with ResetItemState. It takes the path as m_recordedPath, lstat-s it, and derives m_itemType. It then sets m_appleDouble to m_backupMacProperties && regular file. Only after all that does it call EnsureReader and initialise the reader. The CollectLine now carries a kind, a markers bitmask, a mount index, a Salesforce kind, a deleted kind and a newGroup flag, and the source exposes directives. None of these reach RuxenFile, so the scanner's intent is lost. The worst case is a DEL item: its path no longer exists, so the lstat fails and the item is skipped instead of being recorded as deleted.

I'll split the work into two steps. Directives describe the whole file and come before every item, so I read them after Next returns and before ResetItemState. I apply them only when their generation differs from the one I last stored in m_directiveGeneration, so they are applied once and not on every line. They set hbaseIncrementalSnapshot, the Documentum SA name, and the Salesforce relations, which also clears salesforceRelationsSent. ResetItemState stays per-item. I add the deleted-item reset to it so a deleted kind cannot carry over.

Per-line markers go into a separate step called right after the path is swapped in. Doing it before the deleted check and before lstat means even a DEL item gets its flags. That step covers the hard-link entry and new-group head, the marker booleans, the mount index and the Salesforce kind. m_phonyNamePath comes from HardLinkManager::IsPhonyName on the recorded path.

RAW and STUB live in the reader context, not in RuxenFile, and the context persists across items. So I set them explicitly on every item, including false, and call EnsureReader there rather than later. A DEL item then records its kind and returns kItemGoOn without stat or open. Items that survive go through the local-path mapping step, and a failure there yields kItemSkipped. I still need to check that MapItemToLocalPath does what the header-filling side expects and logs its own failures.

The AppleDouble line needs care. Assigning m_appleDouble from the job setting would wipe a MAC marker. Instead I only raise it to true when backupMacProperties applies to a regular file. ResetItemState already clears it, so nothing leaks between items.

For hard links I add a candidacy test. The job must be a hard-link job, the item must not be marked NOHL, st_nlink must be greater than 1, and the item must not be a directory. I also add a lazily opened table from HardLinkManager::getHLTableClass on m_jobResultsFolder, reopened when it is not open. A missing table is logged with the folder and the item name but does not fail the item. The header-filling code probably relies on this table and on m_hlCollectEntry, so it has to be checked alongside.

Tests should pin down these cases:
- A MAC item with backupMacProperties off still has m_appleDouble set.
- A DEL item naming a nonexistent path returns kItemGoOn with its deleted kind set.
- The following plain item has no deleted kind, RAW or stub flag in the reader context.
- Directives are applied once per generation rather than per line.
- A NOHL item with several links is not treated as a hard-link candidate.